The test-signal analysis table only exercises devices whose output lags the dry recording, so the report's latency side is always expected to be "x". Nothing checks the reverse setup, where the dry recording is the one that arrives late, and nothing checks a device that flips polarity. Both happen in real captures, for example with misaligned interface channels or an inverting stage. I want the table to cover an inverting, otherwise plain memoryless device with the dry file late. The analysis should report the latency on the "y" side with the right size and still classify the device correctly.

Today `play` always writes the on-time `writtenSignal()` as the dry file. It feeds `delayedSignal()` through the device to make the wet file, so every case is "device is kLatency late". The test then asserts `section["latency"]["side"]` equals "x" for every row. Each `Case` carries its device, noise level, the expected flags, a latency tolerance and `maxLevelInvarianceDb`. None of these says which recording is the late one.

I want one row where the roles swap. The dry file is the delayed signal and the device sees the on-time signal. That should make the analysis find the same kLatency, but on the other side. I add a `dryLate` field to `Case`, defaulting to false, so every existing row keeps its current meaning without edits. `play` takes a matching trailing parameter, also defaulting to false, and other callers of `play` behave as before. The test passes `c.dryLate` through and expects "y" instead of "x" when it is set. The latency magnitude check against kLatency stays the same.

Inside `play`, the two branches of a conditional have to yield the same type. `delayedSignal()` is used as a double sequence, since the device consumes it. So I copy `writtenSignal()` into a local `std::vector<double>` and pick between that copy and `delayedSignal()` for each role. Because the dry samples are now always doubles, the push into `f.dry` needs an explicit cast to float, like the wet side already has. Swapping the roles at the source is simpler than shifting the wet output afterwards. It also means the device still sees an ordinary stimulus.

For the device I use `-tanh(2v)` wrapped in `memoryless`. It is static and has no memory, frequency dependence or drift, so those expectations are Yes/No/No/No/No. The sign flip probably tests that the latency search does not lock onto only positive correlation peaks. I set `maxLevelInvarianceDb` to -50.0 for this row, where the other rows pass 0.0. Exactly how that bound is applied is worth confirming in the level-invariance check before I rely on it. The latency tolerance is the shared `kLatencyTolerance`.

One edge case needs a look. The copy loop runs over `x.size()` and indexes `y[n]`. With `dryLate`, `x` becomes the delayed signal and `y` is the device output of the on-time signal. If `delayedSignal()` is longer than `writtenSignal()`, that indexing would run past the end of `y`. I need to check how the two signals' lengths relate, and guard or trim if they differ. The noise lead (`leadSeconds`) stays at 0 for this row, so only the plain alignment case is in play.

The test should pin down three things. The reported side is "y" when the dry file is late. The reported latency magnitude is still kLatency within tolerance. An inverting static device is classified static and level-, frequency-, drift- and memory-free. If the analysis currently assumes the wet side is late or ignores negative polarity, this row will fail. Any fix for that would belong in the analysis code, not here.